The screen layer can only show critical messages that the operator acknowledges. It cannot ask the operator to confirm an action before the action runs. We need a confirmation prompt for steps that cannot be undone, and an accidental Enter or Escape must never approve the action.

Today QtUiServices has critical(), which builds an application-modal QMessageBox inline in the implementation. That code sets WA_DeleteOnClose and application modality, makes sure the normal pointer shows even during a long job, and runs done when the box closes. The UiServices interface is gaining a pure virtual for a question box, so this class has to implement it, and it should behave the same way. Copying critical's setup into a second method would let the two drift apart. So I'm pulling that setup into a private openBox(QMessageBox*, done) helper that both methods use. That needs a forward declaration of QMessageBox in the header.

For ask, the box takes the caller's action label as an AcceptRole button plus a standard Cancel. Cancel is both the default and the escape button, so a reflex keypress cannot trigger an irreversible step. The result is whether clickedButton() equals the action button. That way closing the window any other way counts as false. A test should check that Enter and Escape both report false, that only clicking the action reports true, and that the box still deletes itself once closed.